The sheet-versus-selection benchmark reports only the steady-state cost of drawing a tuning sheet. The first sheet in a process also reads the faces' tables, and nobody can see what that costs. That cold first draw should be measured and reported alongside the steady-state numbers.

Today BM_SheetAgainstSelection warms the selection's caches with twenty select calls. It then calls s.sheet() once, untimed, so the fonts are warm before the timed loop. The reported counters are sheet_ms_cpu, selection_us_cpu, sheet_per_selection and ratio_to_limit, all taken from the loop. They describe the warm case only. The sheet now has its own PDF writer that embeds faces, so the first draw reads the faces' tables, and that one-time cost is exactly what the untimed warm-up call hides.

I'll keep that warm-up call and bracket it with cpuNs(), then report the result as its own first-sheet counter in milliseconds. It is not divided by iterations, because it happens once. I keep it out of sheetNs and the ratio so the comparison with kRatioLimit keeps its meaning. One caveat: this is only truly "first" if nothing earlier in the process has already drawn a sheet, such as another benchmark registered before this one. That ordering probably needs a look.